Game-logic helpers such as the per-ball pin count, the stored colour index, the high-score value and the place a new record reaches are typed as 16-bit integers for no real reason. That forces casts in callers and tests. These counts and places should be plain ints, with behaviour unchanged.

Right now GetThrowPins, StoredColourIndex, HighScoreValue and RecordHighScore all return qint16, and the kDebugQuit and kDebugSplit answers are qint16 constants. So the code is full of casts: SlotValue wraps CharValue in qint16(), the spare branch wraps its subtraction in qint16(), and RecordHighScore does static_cast<qint16>(place). The values themselves are small. The place is 1..5 or 0, the pins are 0..10, and the colour is 0..4. The 16-bit range only matters where text is parsed: a score or colour too large for 16 bits counts as 0. RoundToInt16 already enforces that, so I keep it and only store its result in an int.

I am changing the declarations and definitions together and dropping the casts. Callers that stored these results in qint16 probably need a look too. The table-driven tests change their place field from qint16 to int, in this throw-rules test and in the high-score test. The expected rows stay as they are, so those tests should show that the places and end-of-game messages are unchanged.